On a PostgreSQL server, queries in the browser are refused with "the server connection cannot be reached" even though the connection works. The pre-check of submitted SQL must reach the live connection. That way, read-only queries run, and changes fail with the server's own message.

CheckSingleStatementPostgresql takes the driver's handle as a QVariant. It accepts the handle only if the type name is exactly "PGconn*", and otherwise calls QueryRefused. Qt registers that handle under the struct name behind libpq's typedef, so the name it reports is "pg_conn*". The comparison therefore fails every time and every PostgreSQL query is refused before PQprepare runs. I will accept "pg_conn*" and keep "PGconn*", in case some Qt build does report the typedef name. The static_cast to PGconn* stays correct because both names refer to the same struct. An invalid handle still gets refused.

A server-backed test should pin the behaviour end to end. A plain delete and a create table should fail with "read-only transaction". A set or commit placed before a delete should fail with "multiple commands". A nextval on a missing sequence should name that sequence. Each case should report exactly one error, and the customer count should stay unchanged afterwards. The test is skipped when no server is available.